Modules look up their sibling modules, such as the transport and the MIDI output group, by searching the container's module map and casting the result every time. Some of these lookups run on the audio thread in every block. Repeated lookups of the same neighbour should be a few plain reads that never search the map, and they must stay correct when called from any thread.

Today a getter like getTransportModule does a dynamic_cast of container->findModule each call, and blocks reach it. Modules live as long as the container, so a pointer found once stays valid. I want a small fixed table of id/pointer pairs on AlxModule, filled on first lookup and only read afterwards. Readers scan entries with acquire loads and stop at the first empty id. The writer stores the module pointer first and then the id with release, so a reader that sees the id also sees the pointer. I take a mutex only when filling the table, so two first lookups cannot claim the same slot. Under the lock I also skip an id that is already present, so a racing duplicate is not stored twice.

The table has eight entries. When it is full, the neighbour is not stored and later lookups of it fall back to findModule. That is still correct, just slower. I cache only non-null results, so a module that is missing now can still be found later. An entry, once written, never changes. The callers in the MIDI output module switch to neighbour<T>. Tests should check that repeated lookups return the same pointer, that a lookup of a missing id returns null and can succeed later once the module exists, and that a lookup beyond eight distinct neighbours still works. A concurrent first-lookup test would also help.